A large integer field whose value is a whole number past 64 bits misbehaves. A row, lookup or calculated field often delivers such a number only as a real, and then the field does not read it at all. AsLargeInt silently returns 0 for it. Datasets that keep these numbers as reals also need a common way to finish such a write the way an ordinary field write finishes. The field should show the number as its real and as the real's exact digits. AsLargeInt and AsInteger should refuse it with a range error rather than a wrong value.

Today ValuePastInt64 reports a number past 64 bits only when the dataset gives both digits (GetFieldDigits) and a real (GetFieldReal). So a dataset that keeps only the real, which is what a row or a lookup typically supplies, yields nothing. AsLargeInt then falls through GetValue to 0, and that reading is simply wrong. My plan is to make the real the requirement and derive the digits from it when the dataset has none. Every real at or beyond 2^63 is whole, so std::to_chars in fixed format with precision 0 gives its exact digits. For -12345678901234567890.0 that reads back as -12345678901234567168. AsLargeInt should raise RangeError with those digits against INT64_MIN..INT64_MAX, the same way an out-of-range real is refused.

Datasets also need to spot such a real in a Variant. That check must reject dates, which are float variants too, so I'm adding a VarPastInt64 helper. They also need to end a SetFieldReal or SetFieldDigits write as SetFieldData does. That means running OnValidate, calling an undo callback if it throws, and then firing deFieldChange except in the dsCalcFields, dsFilter and dsNewValue states. I'm putting that in EndWritePastInt64, which takes a std::function so each dataset supplies its own restore.

The dbf dataset needs a marker byte in the calculated slot, and its lookup path must decline a native value for such numbers. A test should run a rows dataset holding 1E19, 7, Null and a negative huge real. It should check AsString, AsFloat and Value on the base field and on a calculated copy, check that the filter sees the value, and check that AsLargeInt and AsInteger throw.